The program windows (the bank windows, the drum kit window and the file program window) still expose their controls under numbered, meaningless names: the program list, the MIDI channel list and its label, and the two send timers. That makes the windows and their tests hard to read: a test that clicks the list or waits on a timer does not say which list or which timer it means. The controls should carry names that tell what each one is. Behaviour, captions, MIDI output and layout must stay exactly the same, and the test suite must keep passing against the renamed controls.

Today the common base of the program windows, FinestraPcg, declares List1_ for the programs, List2 for the MIDI channel and Label1 for "MIDI Channel". The pure virtuals List1_Click and List2_Click carry the same numbers. frmPcgUN keeps two timers in a Timer array and names their objects "Timer0" and "Timer1". One timer paces CommLoad_Click and the other paces the list click, and Timer_Timer dispatches on the index. Only the header comment says what each control is. The code that reads them has to keep translating the numbers back.

I plan to rename the controls to ListaPcg, ListaCanali and EtichettaCanale, and the timers to TimerInvio with object names "TimerInvio_0" and "TimerInvio_1". The handlers follow: ListaPcg_Click, ListaCanali_Click, ListaPcg_MouseUp, ListaPcg_KeyDown and TimerInvio_Timer. I could leave the old members and add aliases, but then every control would have two names and the confusion would stay. A straight rename is mechanical and the compiler catches every miss. The header comment about "the names the program uses" becomes just "Controls", and the class comment describes the new names.

One thing the compiler will not catch is the Qt object name of the program list. This test file looks the list up by string with findChild<QListWidget*>("List1"), once in the table of built-in banks and once in the layout check. The object name set on the list is probably in the base class constructor, and it has to change to "ListaPcg" together with the member. Otherwise findChild returns null and the tests crash on a null list instead of failing cleanly. The same goes for any other lookup by "List2", "Label1" or the timer object names. I still need to grep the whole project for those strings, including the main window and any code that finds timers by name.

The rest of the work is replacing the member accesses in the tests. These cover Clicca on ListaPcg, ListaCanali->setCurrentRow, the visualItemRect and right-click on the drum window, the Delete key on a read-only file, and the QTRY_VERIFY waits on TimerInvio[0] and TimerInvio[1]. Behaviour does not change. The expected byte strings, window titles, status texts and item texts stay as they are. frmDrum still passes an empty callback to TastoDestroPcg, so a right click neither plays nor selects a kit. frmPcgAE still routes its right button to MostraMenuModifica. The Delete key still reaches frmPcgUN through the event filter installed on the program list.

The tests need no new cases. The existing ones already pin the behaviour down: audition bytes per channel, pick mode writing into RecArr, the bad reference giving "Data format error", the load dump, and the timers going idle after a tick. If they all pass unchanged apart from names, the rename did not alter behaviour. The layout test, which now finds "ListaPcg" by name, confirms that the object name was updated along with the member.

Finally I need to check that nothing outside these windows reaches the old members. FinestraFiglia::Lista() is overridden to return ListaPcg, so callers that go through the interface are unaffected. Anything that touched List1_ directly, such as menu handlers in the main window, has to be updated in the same change or the build breaks.